Every budget widget test class repeats the same setup and teardown by hand: its own temporary home for settings and recovery copies, a fresh folder per test function, and resetting the file chooser and ErrorReporter answers. This boilerplate is duplicated across the outputs, document, recovery and panel tests, and it can drift. The goal is to define it once so every test class behaves the same way.

Today each of these test classes holds a QTemporaryDir m_home and, in most of them, a std::unique_ptr<QTemporaryDir> m_folder. initTestCase calls keepFilesIn(m_home). init recreates the folder and clears BudgetFileChooser::setForTesting and the ErrorReporter's testing answers. cleanup clears the chooser again. The panel test differs slightly because it has no per-function folder, and that kind of small variation is exactly how copies drift. I'll put a small BudgetTestCase struct in the shared test header next to keepFilesIn. It owns home and folder and has start, next and done, which map onto initTestCase, init and cleanup. Each class then keeps the three slots as one-line forwards. Qt Test finds slots by name, so a base QObject class would be awkward. A plain member struct keeps the slot declarations where Qt expects them.

The header needs <memory> for the unique_ptr. Test bodies change from m_folder-> to m_case.folder->, including inside lambdas that capture by reference and the lock-file path in the recovery test. The panel test now also gets a per-function folder, which it doesn't use, and that costs nothing. Behaviour shouldn't change, so the existing tests passing unchanged is what confirms the refactor.